The two page-index constants on TMainWnd, which mark the hidden Access and Test tabs of PageControl, don't follow the k-prefix naming used for constants. They read like ordinary members. Rename them so the code reads consistently, and keep the behaviour exactly the same, with both tabs still hidden at start-up.

TMainWnd declares two static constexpr ints, AccessPageIndex = 7 and TestPageIndex = 8, to index the PageControl pages whose tabs are hidden. They sit right next to members like ProgramDir and IniFileName and look just like them, so it is hard to tell at a glance that they are compile-time constants. I'm giving them the k prefix, kAccessPageIndex and kTestPageIndex. Their values and the comment above them stay as they are. I'm not moving them out of the class or turning them into an enum, because the tests already refer to them as TMainWnd:: members and that access should keep working.

This is a pure rename with no change in behaviour. setUp still calls setTabVisible(..., false) for both indices. Every use has to move with the rename. That includes the test that reveals the Test page to read the memo, and the test that checks only tabs below the access index are visible. I should also search the rest of the project for the old names, since any leftover use will fail to compile. The existing tests already pin down the behaviour, so they should pass unchanged once they use the new names.